The check command undercounts and misreads KiCad symbol files. Pin names are only picked up when a pin sits on one line with single spaces between tokens. KiCad 8 writes pins across several lines, and some pins carry a hide flag before the name. So the bundled ZLT1117 example reports "0 unique pin names" and its duplicate VOUT goes unnoticed. Check also counts pins and looks for problems across every symbol in a library. The other commands read only the first symbol, so check should judge the same symbol they use, and still report a missing library header.

Today check_kicad_sym runs a strict RE2 pattern over the whole file. It expects a single space between each of "(pin", the two type tokens, "(at ...)", "(length ...)" and "(name". Any newline or indentation breaks the match. So do hyphenated electrical types and a hide flag before the name, whether written as bare "hide" or as "(hide yes)". The pin count comes from counting "(pin " across the entire text, and every marker test also looks at the entire text. In a multi-symbol library that mixes pins and problems from several parts together.

The fix for naming is to loosen the pattern rather than parse the s-expression properly. I use \s+ between tokens, [\w-]+ for the two pin tokens, and an optional run of bare words or "(hide word)" groups before "(name". A real parser would be sturdier, but the checker only needs names, and the pattern stays in one place. For scope, I take the text of the first symbol from first_kicad_symbol in symbol_library.hpp, which the generate and import paths also use now. Pin counting, the marker checks and the name scan all run over that slice. The one exception is the "(kicad_symbol_lib" header, which lives outside any symbol. I give Marker a whole_text flag, defaulted false, so only that marker sees the full file.

There are edge cases to watch. A file with no symbol presumably yields an empty slice, and then the "(symbol \"" marker and the zero-pin marker should both fire as before. That depends on what first_kicad_symbol returns in that case, which still needs a look. Names in the StringPiece point into the symbol slice, and that slice points into the caller's text, so the string_view keys stay valid.

The caller in run_check also changes. It rejects KiCad 5 libraries and warns that other symbols are ignored, which is handled alongside this. The CLI test for ZLT1117 should now expect 4 pins and 3 unique names, with a duplicate warning for VOUT (x2). Unit tests should cover a hidden pin in both hide spellings and a multi-line pin. They should also cover a two-symbol library where only the first symbol's pins count.